When the controller tool searches the LAN, each found controller is recorded under the address its answer came from. It should be recorded under the address the answer itself names, and fall back on the sender's address only when the answer names none. Otherwise a controller that answers from a different address than it reports can be listed, and later contacted, at the wrong address.

As I read the discovery path, searchMachines builds each SearchAnswer from the sender of the reply and ignores any address the reply carries. The named address is the controller's own account of where it lives, so it should win, with the sender kept as a fallback. An answer that names nothing, or carries text that is not an address such as "no address", must not leave an empty or garbage address. LanSelectRequest::search only filters the answers by model code, so the fix belongs in discovery and not in the select dialog. I am also splitting search into searchTargets and takeAnswers so that building the targets and taking the answers are separate steps. The declarations that use SearchAnswer probably mean lan_select.h now pulls in lan_discovery.h, and the .cpp no longer needs it.

The controller simulator needs a namedAddress option so one instance can announce an address other than its own. In the existing LanDialogs test I stop the first controller, then start a simulator naming "127.19.4.8" and another naming "no address". For each, I query its real address directly with searchMachines and a 1000 timeout. The test expects exactly one answer, whose address is the named one or else the sender's, and whose machineNo stays "0003".